The headless window backend has no real desktop full screen. It only flips a flag, so its size and position never change. Code that tests full-screen placement or monitor lookup cannot run headless the way it runs on a real display. Full screen should cover the monitor holding the window's centre, or the nearest monitor if none holds it, and leaving full screen should restore the windowed rectangle. Finding the nearest monitor should be done in one place and shared.

Today the nearest-monitor search lives inside KivGetMonitorRect. It walks plat::Monitors() and computes the squared distance from the point to each rectangle, which is zero inside and counts the right and bottom edges as exclusive. That function returns -1 only when the list is empty. The headless backend needs the same search for SetFullScreen, so I'm moving it next to Monitors() as MonitorNearest(Point, int* index). It returns the rectangle and, optionally, the index. KivGetMonitorRect then shrinks to a thin wrapper, and HeadlessWindow can call the shared function without copying the loop.

Monitors() always returns at least one rectangle, because it falls back to 1920x1080. So I start best at 0 rather than -1 and index monitors[best] directly. I also cast the operands to int64_t before subtracting, so coordinates far off screen don't overflow int. A test should pin down that a point inside a monitor picks that monitor, and that ties keep the first monitor because the comparison is strict. It should also check that a point exactly on right or bottom belongs to the neighbour, and that the headless window round-trips its saved rectangle. The int* is optional, so null must be accepted.